Recorded sessions need to be replayable, with seeking to any moment and taking over from there, and the script runner has to support that. Today it takes over the program's message hook for itself, so a replay cannot show desk messages in its own window. It cannot stop at a given desk time, and it cannot set up the counter store a recording started with. It cannot tell beforehand that a click or close would end the program. It also converts zoomed desk points only for catalogue elements. Ordinary script runs and state dumps must keep working as before.

Today the runner's constructor replaces `program_.showMessage` with a lambda that bumps `messageCount_` and keeps `lastMessage_`. That works while the runner is the only one interested in messages. A replay, though, wants to set `showMessage` itself and put the text in its status line. With the runner owning the hook, one side silently overwrites the other. So counting and keeping the last message should belong to the program. The desk form then calls a `reportMessage` on it instead of holding a reference to the hook. The runner's `messages()` just asks the program, and the "messages"/"message" state keys come from the same place.

The state code follows from this. `value` and `state` are long and depend only on the program, not on the runner: the window names, caption helpers, colour text and key lists. I'm moving them into a separate state object built from the program and kept as `state_`, so a replay can read state without driving a script. The runner's `value()` and `state()` become one-line forwards. Their keys and values should not change, and the existing dump tests are the check for that.

Seeking means running a script only up to a desk time. I'll add `setUntil`. In `run`, a `wait` that would carry the clock past the limit (now plus ms greater than the limit) stops the loop, and the rest is not read. After the loop, if a limit is set, the program has not terminated and the clock is still short, the timers advance to the limit and the runner settles. A wait that lands exactly on the limit still runs, and so do the commands after it up to the next wait. That matches "at or before".

Recordings also begin from a particular counter store, so I'll add a `store` command carried out through a handler the caller installs. The ordering rules matter. The line may appear once, and it must come before any operation or wait, because the program must not have read the store yet. `execute` therefore marks `operationRun_` before dispatching. With no handler the line fails with status 2, so plain scripts reject it clearly.

Two more pieces help the replay decide what to do. `wouldEndProgram` answers without acting. A close of START while it is visible ends the program. So does a click that lands, with no popup open, on the enabled `ExplorerButton1` or one of its children, found with `childAt` on the start window. I'll compute the landing the way click does, through a `landing` helper. Point conversion also moves into `scriptPoint`, which sends every desk-window element through `replayedDeskPoint`, not only elements with a catalogue id. For the same reason `bringIntoView` now applies to any child of the desk. I still need to check that `replayedDeskPoint` handles the desk window itself and children without a catalogue row. Separately, `execute` opens a `ProgramInput::Scope`, so input a command delivers counts as the program's own, and `settle` opens an `Outside`, so events the loop picks up meanwhile, such as clicks in the replay window, do not count as the script's. The program and the gate probably rely on that distinction.

Tests should pin down several things. A run with a limit stops before a crossing wait and leaves `time` at the limit. A second store line, or a store after a click, fails with status 2. The message count still rises when the desk reports an error. The full state dump matches what it was. `wouldEndProgram` is true for the quit button and false when a popup is open or the button is disabled.